The run keys in the debugger window are unreliable when the keyboard focus sits in a control that Go or Animate disables: a breakpoint field, the address or length fields, the hexdump, disassemble or register controls. F5, F9, Alt+G and Alt+A should start the machine from any of them. Shift+F5 should still stop it afterwards, wherever the focus has moved. A breakpoint typed into a field and followed at once by F5 must be read and must take effect. Animate must also never run ahead of what the window shows, so that every held state the user sees is current.

Today the emulation thread's trace hook takes a debug lock. When an instruction is inspected it shows the registers under the view lock and then waits while held. When the run mode changes, inspectInstruction also asks the view to process a pending paint, so the emulation thread paints synchronously. That coupling is what the engine rework removes. The view is updated later, on its own thread, and for Animate the hook waits until the view is no longer showing behind. It also stops waiting if the mode changes, the debugger is switched off, or the machine is passing. The wait polls every HoldPollMs. The other test files already move to accessors such as isOff(), switchOff(), pauseRequested() and hasDebugText() in place of raw atomics. This file should do the same and check openRequested() rather than loading debuggerOpenRequest.

Because the window now shows later, a test that sees the engine held and the Go button enabled can still be looking at a window that has not finished showing that state. The button state and the status line could belong to the previous frame. So waitUntilHeld has to ask the window whether it has caught up, as well as checking isHeld() and the Go button. The restart test in this file needs the same extra condition where it waits for the animated program's trap to hold it, and so do the reopen helper and the wait after installing in the menu-command tests. I prefer a "caught up" query on the window over a longer sleep or a bigger wait limit. It says what the test actually depends on and won't flake on a slow machine.

The user-facing problem is focus. Go disables the run controls, and a control that becomes disabled while it holds the focus loses it. The next key then goes wherever the focus moved. A breakpoint field that loses the focus this way must still commit what was typed, or the run starts without that breakpoint. Shift+F5 must also still reach something that stops the machine. If no widget has the focus, the test sends it to the window itself.

The new test walks through one case per control and key: break1 with F5 and F9, break3 with Alt+G, address with F5, length with Alt+A, hexdump with Alt+G, disassemble with F9, and reg with F5. For each line edit it types 1234, an address the stepping program never reaches. It presses the key on whatever widget has the focus and waits for "Running ..." or "Animating ..." with the engine not held. It checks that the run controls are off and that holdCount did not move, so the run never quietly held again. Then it stops with Shift+F5 and expects "Stopped ...". Each case has its own 60-second watchdog, so a hang fails that case instead of the whole suite.

Afterwards, breakpoints 1 and 3 must read 0x1234 because their fields lost the focus with text in them. Breakpoint 2 was never touched and must stay zero. That checks the fields are read on focus loss and nothing spills into a neighbouring field.

The last part covers typing and running at once. It types 11, the program's loop address, into break2 and presses F5 in the same field. The machine must then stop by itself with "Breakpoint (2) hit at:11", and only then is the test allowed to wait for the held state. The PC must read 0011 and break2's label must show "*". That proves the breakpoint was read before the run started, not after it.